The job store keeps its state in globals: the open, locked job file, its parsed document, the path it came from, and the note about a file left beside an installed program. Any code can read or change them, the windows and the backup run depend on them without saying so, and tests share one store and cannot open two side by side. The store should be an object that the program creates once at startup and lends to the windows, with each instance holding its own state. Opening, loading, saving, writing and closing must behave exactly as they do today.

Right now the store's state sits at namespace scope. `JobFilePath` is an exported global string. `document` (the `IniDocument`), `jobFile` (the `platform::File` kept open and locked from `OpenJobStore` to `CloseJobStore`) and `jobFileLeftBesideProgram` live in an anonymous namespace. The public entry points are free functions that reach into them: `OpenJobStore`, `LoadJobs`, `SaveJobs`, `WriteJobFile`, `CloseJobStore`, `JobFileLeftBesideProgram` and `JobStoreIsReadOnly`. Some helpers do too: `OpenJobFile`, `WriteDocument` and `ReadNumberKey`. Because of this, each caller depends on one hidden store. The startup code, the windows and the tests all work on the same document and the same lock, and a test that wants a second opener has no clean way to get one.

My plan is to turn this into a `JobStore` class. It will own `jobFile_`, `document_`, `jobFilePath_` and `jobFileLeftBesideProgram_`. The entry points become member functions. The two small getters become inline accessors, `JobFilePath()` and `IsReadOnly()`, and `JobFileLeftBesideProgram()` stays a getter under the same name. The helpers that touch state (`OpenJobFile`, `WriteDocument`, `ReadNumberKey`) become members, most likely private ones. Helpers that only take arguments stay as free functions in the anonymous namespace: `OpenAndRead`, `UserJobFilePath`, `ReplaceFile`, `ReplacementTarget`, `HoldsJobs` and `JobIdOfGroup`. That means closing and reopening the anonymous namespace around `OpenJobFile` and `WriteDocument`, which is a bit noisy but keeps the pure helpers out of the header.

I considered two other options. One is a struct of state passed into the same free functions. The other is keeping the globals and wrapping them in a singleton getter. Neither gives a caller an object it owns, and both leave the windows reaching for something ambient. A plain class that `RunProgram` creates, and whose reference it passes to `MainWindow windows{store, jobs}`, makes the dependency visible. It also lets the job list leave its global `TheJobList` and become a local beside the store.

The behaviour has to stay the same in every branch, so I'll check them one by one. `OpenJobStore` still closes a store that is already open, resets `document_` and clears the beside-program note before choosing a path. The order of fallbacks stays the same: the option path; for an installed program, the user's settings file plus the beside-program check via `HoldsJobs`; otherwise the file beside the program, falling back to the user's file. When nothing opens, the error message still uses the current path, which may be empty in the installed case. `OpenJobFile` still tries an exclusive lock, then a shared lock, then no lock, then creation, and it marks the store read-only when someone else grabs the created file first. `WriteDocument` still keeps the old handle, and its lock, until the replacement is in place, and only reopens and relocks when `keepOpen` is set. `CloseJobStore` still writes only if the store is open, changed and not read-only.

Several other places have to change with this. The header needs the class. `RunProgram` has to create the store and the list, pass the store to `Shutdown`, and call the accessor for the leftover-file note. Any code that read `JobFilePath` or `JobStoreIsReadOnly`, probably the backup run and the windows, has to take them from the store instead. I still need to check each of those call sites. The config window's working list moves onto the window object. Because of that, the test helpers that click and select there stop being static.

The tests should keep every current expectation, with each test using its own `store_`. A missing file should be created empty, `JobFilePath()` should equal the path that was passed in, `IsReadOnly()` should be false, and closing with no changes should leave the file empty. Saves that are refused should leave the file untouched. The second-opener test can now open two real instances and check that the second one is read-only and writes nothing.